The catalog schema has four gaps. The user expiry flag can only say "warn on logon" and cannot carry how many days remain or mark an account as already expired. The constraint table names its deferrability columns with words that are keywords of the storage engine's SQL, which makes queries against them awkward. Lookups of constraints, grants, synonyms and indexes by name, table, grantee or target scan whole tables. Callers also cannot tell how many rows their last INSERT, UPDATE or DELETE touched. The schema and storage layer should cover all four, so catalog behaviour can match Oracle and stay fast as dictionaries grow.

Today `users.expiring` is a 0/1 flag whose comment says 1 makes logon warn ORA-28002. That cannot express the "password will expire in n days" text, and it cannot express an account that has already expired. I will widen the meaning without changing the column type or its default of 0. A value n > 0 means warn with ORA-28002 for n days, and -1 means expired. Any code that currently tests for `expiring = 1` probably needs a look so that it reads the count and handles -1.

In `constraints`, the columns `deferrable` and `deferred` share names with DEFERRABLE and DEFERRED, which are keywords in the engine's grammar. The files are `.sqlite`, so the engine is probably SQLite. I could keep the names and quote them everywhere. Renaming them to `deferrable_state` and `deferred_state` is cleaner, because every query can then name them plainly, and it keeps the dictionary-view SQL readable. The new constraint parser still fills `ConstraintSpec::deferrable` and `deferred` in memory, so only the SQL that inserts and reads those columns has to change. The default values stay 'NOT DEFERRABLE' and 'IMMEDIATE'. One caveat: CREATE TABLE IF NOT EXISTS will not rename columns in a file created earlier. Whether older files need handling still has to be checked.

For lookups, I will add plain secondary indexes using CREATE INDEX IF NOT EXISTS so that reopening an existing file stays harmless. They cover constraints by name and by table, grants by grantee, synonyms by target_owner, and indexes by table. Synonym resolution, however, queries synonyms by obj_id, not by target_owner. Finally, I will declare a const `Storage::Changes()` that returns the rows changed by the last INSERT/UPDATE/DELETE, so DML row counts and "did this UPDATE hit anything" checks need no extra query. Tests should pin down several things: a fresh database has the renamed columns and the indexes, reopening does not fail, `Changes()` reports 0 for an update that matches nothing and the exact count otherwise, and logon behaves correctly for expiring values 0, a positive n, and -1.